A list of files is sealed today with one SHA-1 taken over their contents in list order. When verification fails, all it can say is that something changed, not which file. I want signing to also record each file's length and SHA-256 and carry that table inside the signature, so verification can name the files that differ, are missing, or could not be read. Each file should still be read only once. Callers that want just the SHA-1 must keep working as they do now.

Right now DigestFile gives the SHA-1 of one file. DigestList walks a ";" list beneath base and streams every entry into a single SHA-1. When it is given unreadable, it skips entries that cannot be read or are rejected by ListedNames, keeps whatever partial bytes it already read, and appends those names. Nothing per file survives the walk, which is why a mismatch cannot be traced to a file. The signing side is gaining the ability to carry one extra signed attribute (a DER SEQUENCE) and to read it back, so a per-file table has somewhere to live. What is missing is producing the table.

I could run a second walk that hashes each file again with SHA-256. That doubles the reading, and a file could change between the two passes, leaving a table that does not match the SHA-1. So I'll add a TreeDigest that feeds the same bytes into both the running SHA-1 and the current file's row, using Begin, Update and End per file and Finish at the end. Its state sits behind a pointer so the header stays free of digest library types. The rows go into FileRows: kRowSize bytes per entry, taken from file_table.h, plus a present flag.

Edge cases. Every list entry gets exactly one slot, so indices line up with the list, even for entries ListedNames rejects or files that are missing. A file that is missing or only partly read gets present false. Its partial bytes still stay in the SHA-1, which keeps today's digest unchanged. When rows is null, only the SHA-1 is made. The new parameters default to nullptr, so existing callers compile unchanged. Finish returns false if either digest fails.

Still to do: the implementation, encoding the table as the attribute value, passing it through P7SignWithAttribute, and on verification comparing it against rows made locally. Tests should pin down several things:
- the SHA-1 is identical with and without rows;
- the row count equals the number of list entries;
- a missing or rejected entry has present false;
- each present row holds the file's true length and SHA-256.